The resampled interval calculation sorts its whole 64-value sample, only to read two values from it: the 8th smallest and the 8th largest. That sorting is wasted work on a path that runs for every interval. It should do less comparison work and still return exactly the same interval bounds it returns today.

Today `resampled_interval` copies 64 values, spread across the resamples, into `sample`. It calls `std::sort` on them and takes `sample[7]` as `below` and `sample[kSample - 8]` as `above`. These are only cut-offs for the branch-free pass that fills `low` and `high`, so the order of the rest of the sample never matters. A selection finds those two places with about half the comparisons of a full sort. I also need to drop "sorted" from step 2 of the comment above the function, because the sample will no longer be sorted.

The plan is two `std::nth_element` calls. The first puts the 8th smallest at index 7. After it, every element from index 8 on is at least `sample[7]`. So the 8th largest of the whole sample, which lands at `kSample - 8` in sorted order, sits inside [begin+8, end). The second selection only has to search that range. This holds because `kSample - 8` is at or above 8, and ties change nothing, since equal values are interchangeable. A test should check that `below` and `above` match the sorted sample's 8th smallest and 8th largest. It should include samples with many duplicates and samples where both places fall on equal values.